The Die Set window and the design commands are tied to the concrete main window class. Either one can only be built around a full MainWindow, which makes them hard to test or reuse with another design window. They should depend only on what they actually use from the design window.

Today DieSetWindow holds a MainWindow& and includes the main window header. From it the window uses show, raise and activateWindow when opening a pass, and probably Model() to apply a design. DesignCommands does the same. It parents its QObject, actions and dialogs on the window, reads its title, and calls its model. So both need the whole MainWindow and its widget tree even though they touch a narrow surface. I plan to switch both to a small DesignWindow interface that exposes Widget(), Model(), Refresh(), OpenDesignFile() and ShowDieSet(). MainWindow will inherit it and override each call.

Where the code used QWidget members directly, it now goes through Widget(). Rather than call that every time, DesignCommands caches it in a widget_ reference for the actions, message boxes and file dialogs. MainWindow then returns *this, so the parent and owner stay the same. The die set window's source needs form_model.h directly now that main_window.h is no longer included. A test should build both classes against a stub DesignWindow. It should confirm that opening a pass raises the stub's widget and applies the design through its model.